When a sweep is run at speed, the damping chart shows only the four zero-speed components: friction, wave, eddy and bilge keel. The hull lift is part of B44HAT but has no band of its own. The chart should stack the lift as a band on top, so the bands again add up to the total line. Charts for runs at rest should look exactly as they do now.

The header's ChartText carries only the title, the subtitle lines and the x label. It has no way to say that a run is at speed. The renderer stacks a fixed four bands, and isDrawable and stackTops ignore BLHAT. At speed, the total line therefore rises above the top band by the lift. I will add a bool withLift to ChartText, defaulting to false, so existing callers keep the zero-speed chart. The alternative is to infer speed from a nonzero BLHAT in the points, but that would drop the band when the lift happens to be zero. It would also make the legend depend on the data rather than on the run.

On the rendering side, kComponents gains a fifth series. A componentCount chooses four or five entries, and it drives the legend and the bands. stackTops gains the lift, which adds zero at rest. The sweep caller probably has to set withLift from its speed request, and that still needs a look. Tests should pin down three things. A rest chart should have no lift band and no lift legend entry. A speed chart should have both. A non-finite BLHAT should drop the point.